The match cards show only what is in the grid. The monitor already remembers the day's odds and the money arriving on each match, but none of it reaches the cards. A user cannot tell at a glance which odds have moved since the opening, or which match is drawing a sudden burst of money. Each card should mark odds that shortened or drifted, show a badge for recent money, and give the details in its tooltips. Live cards should also give the live statistics.

Today CardView builds each Card in CardOf from the grid's cells only and caches it. PaintCard draws those cells and the grid line under the card. Tooltips come from GridModel::data, using CellTooltip on the grid alone. Nothing outside the grid reaches either one. I'll give the view a bundle of sources: the market movement, the live grid and a clock. The same bundle goes to the model, because the tooltips are the model's. MainWindow hands one bundle to each of the three boards, with a null movement at start-up so live statistics still work.

Card gets a CardMarks member, computed in CardOf from the row's RId, and only when a movement exists. The cached card then carries its arrows and badge, and painting stays cheap. PaintMarks draws a small triangle in the corner of each visible odds place whose odds moved, and the badge in a fixed BadgePlace. The badge's window slides with time even when no cell changes, so cached cards would go stale. A timer therefore clears the cache and repaints every kMarksRefreshMs, but only when there is a movement. Hidden odds columns must get no arrow. TooltipAt lets the badge's column -1 have a tooltip too. The model joins the sources' text to the cell tooltip with a blank line, or returns it alone. Tests should check that marks follow the movement's thresholds, that a null movement leaves cards unmarked, and that tooltips are joined correctly. The legend needs a section on the new marks.